Several test suites each keep their own copy of the same temporary program folder helper: a temp dir laid out for a new user, with path, folder and ini read/write helpers. The help tests' version also never checks that the temporary directory was created. The tests should share one helper, so fixes land once and each suite checks setup the same way.

Today HelpFolder owns a QTemporaryDir, calls programlayout::layOut on its path inside QVERIFY, and rebuilds an IniFile from folder().programIniPath() or suiteIniPath() on every read and write. The main-window, database and editor test folders carry near-identical code. The main-window tests hold the fullest form, which checks m_dir.isValid() before laying out and then offers isValid, folder, path, programIni and suiteIni. DatabaseFolder adds key, setKey and data. I want to move that into a shared TestProgramFolder header, make sure it has key and setKey as DatabaseFolder had them, and have HelpFolder, DatabaseFolder and EditorFolder derive from it. They keep only what is their own, such as tipText or the data module.

For HelpFolder, the constructor becomes QVERIFY(isValid()), which also covers a temp dir that failed to be created. writeProgram and readProgram hand off to setKey and key. readProgram's parameter is named key and shadows the inherited member, so the call must go through this->key. The suite helpers use suiteIni() with the "Nastaveni" section unchanged. The private m_dir goes away. I keep the old method names so the existing help tests need no edits. Inheritance is simplest here because these classes really are program folders with extras. The help tests passing unchanged is the check that the shared setup behaves like the old one.